When a game master takes up a player's help request, the message service sends two replies, an offer ("/i") and the game master's chat lines ("/c"). The client does not handle either of them. The record handler reports the code as unknown, so the player is never offered the help chat and never sees the game master's words. Both replies should reach the help-chat gump.

Today the message-service record handler sends "/b", "/r", "/p", "/s" and the other known codes to the upper-layer interface. Any other code falls through to a TWReport message. On the application side, AppForNet turns each interface call into a free function, for example ShowServiceText calls ::ShowServiceText. To support the help chat I add two pure virtuals to the interface, OfferGameMasterChat for "/i" and ShowGameMasterLine for "/c". I dispatch them in the handler, forward them in the pass-through layer, and record them in the test double as "gm offer" and "gm line". In AppForNet I include the GMChatGump header and forward each call to the free function of the same name.

I follow the existing pattern of thin forwarding to free functions. The gump module then owns its state: it keeps the request ("<id> <name>") and asks the player whether to open the chat, and it adds lines only while the chat is open. A payload may be empty for a short record, so those functions should probably accept that, and this still needs a look. Tests should check that an "/i" record and a "/c" record each reach the right call with the payload taken from four characters in. They should also check that unknown codes are still reported.